The date type and the generic record JSON machinery live in the model layer today. Other layers need them without pulling in model code. Date and related leaf types should come from the shared platform layer. Record headers should keep serialising dates and UUIDs the same way as before.

This record header, the one defining AuthorizedClientDevice, includes "model/date.hpp" and "model/json/record_json.hpp". Its pairedAt and optional lastSeenAt fields use an unqualified Date inside namespace zentrabo. Date is moving to the platform layer under platform::, and the model keeps only the part that knows how its own leaf types map to JSON. So the header has to include "platform/dispatch/date.hpp" and "model/json/model_record_json.hpp", and it has to spell the fields as platform::Date and std::optional<platform::Date>. I'd rather change the names at every use than add a using-declaration back into zentrabo. That would hide which layer owns the type.

The same edit has to go into every record header and test that includes record_json.hpp or uses Date or Uuid. That covers the response, file, workflow and live-activity records, and the string_enum include also moves to the platform layer. jsonFields() itself stays as it is. The existing model record JSON test should still pin two things down: dates serialise as seconds and UUIDs as upper-case text, and -0.0 and 0.0 dates compare and hash alike.